The coordinate index holds an output method, write_block, so it depends on the stretch output writer, which is a merging concern. I want the index to only find twin blocks, and the merger to own writing them. The merged output must stay byte for byte the same.

Today CoordinateIndex::write_block writes a TwinBlock whole when the block's shared line end, taken through the index's own line_break_, equals the place line's end. Otherwise it splits the block line by line with the coordinate file's break and writes each text followed by the place line's end. It needs the private common_end() through friendship, and its StretchOutput parameter is why the index includes stretch_output.hpp and the header forward-declares StretchOutput. I will move the function into an anonymous namespace beside Merger, passing the coordinate LineBreak in, which the merger probably gets from index_.line_break(); that accessor still needs a check. Rather than make the raw two-bit size public, TwinBlock gets a small public accessor that returns the shared end as a string_view for a given LineBreak, and is empty when the lines' ends differ. That keeps the packing private.

The index source probably used the stretch output header only for padding, such as kCopyStride. It switches to padding.hpp, and so does the other source file that included it, along with the MissingPlaces comment. Tests should pin down unchanged output. A block whose ends match the place line goes out whole. A block with mixed or different ends is rewritten with the genealogy line end. A last line without an end still gets one, so it never runs into the next genealogy line.